Saving the game at a terminal, and the first automatic save, write the save and settings files on the frame, so the game stalls while the disk is busy. The writes should happen in the background. The player must still be told "game data saved." or "game data not saved." truthfully, once the outcome is known.

Right now SaveAtTerminal calls SaveGame, which returns a bool after WriteLinesSafely and SaveSettings have both finished. It then picks the "saved" or "not saved" screen message from that result. Because all of this happens inside the frame, the frame waits on the disk. I am moving the writes off the frame. That means SaveGame can no longer return the outcome, and the terminal has no answer to show at the moment it calls. The plain fix would be to show "saved" at once, but a failed write keeps the old save, and the player must not be told it succeeded. So SaveGame will take a completion callback, a plain function pointer that defaults to null, and the message is chosen inside a captureless lambda from the saved flag.

Other callers have to adapt too. The first auto save in the frame loop moves its "New auto save done." log into the callback. Something also has to deliver finished background results each frame, probably at the top of UpdateFirstAutoSave. A test should check that the message appears only after the writes finish, that it is "not saved" when the save file write fails, and that the log keeps its order: "Autosave: done." comes before the settings line.